Two rotary-buffer source files each keep a private helper that reads a device's Location code, and the two copies look up the device block in different ways. Routing between USB, Ethernet and the staging path should come from one shared definition, so that both files always agree on where a device lives.

In the host-packet file, a file-local LocationOf checks IsRealDevice and then reads App().Block(device)->Location. When there is no block it falls back to kLocationUnknown. The staging file has its own LocationOf built on BlockOf(device). SendPacket and RotaryHostPut branch on this value, and so do Stages, SendStaging, Init, RotaryStagePut and ZimoDPRRotBufClr. Two definitions can drift apart, and a device could then be sent to USB in one path and to Ethernet or staging in another. The staging file already exposes functions through the shared header next to RotaryStagePut and RotaryHostPut. I'll move its BlockOf-based version there under the name RotaryLocation and declare it in the header with its kLocationUnknown fallback. Then both files call RotaryLocation.

I'm dropping the host file's copy rather than keeping it as the shared one. Its IsRealDevice guard is probably covered by BlockOf, but I still need to check that BlockOf returns null for non-real devices. RotaryHostPut already rejects them before the lookup, so that caller is fine. SendPacket relies on the guard, though, and it can be reached with a device that has no block. A test should pin that such a device reads as kLocationUnknown and that USB and Ethernet devices keep their routing in both files.